Downloading a document to a magnetic flow meter also writes the detector tube (diameter and sensor type) and the communication mode. When the document was made for other hardware, the meter ends up set to a tube or mode it does not have. It then measures wrong or stops answering on the loop as expected. The download should warn and ask first, listing each hardware value that would change, with both the document's value and the transmitter's value.

Right now a download sends every value the document holds. For the three magflow classes (CDevObjFenwa, CDevObjFenwaSV, CDevObjFenwaMV) it makes no difference whether a value describes the configuration or the physical tube and wiring. The base CDevObj gets a virtual list of hardware parameter ids that is empty by default, plus a describer that compares the document against the uploaded device. Each magflow class then only has to name its ids: Detector Diameter Size, Sensor Type and Communication Mode, through the magflow_id constants. I keep one shared constexpr array and let all three overrides return it, instead of hardcoding ids inside the dialog. That way other device families can opt in later.

The edge cases belong in the shared describer. A value that is not valid in the document is never sent, so it must not be listed. A device value that is not valid is shown as unknown. Tests should cover four cases: identical hardware gives an empty result, a different tube and mode give one line per parameter with units, a mode unknown to the document is skipped, and a mode the device does not report shows as unknown. The tests should also check that the MV meter reports the same three ids.